The bench harness reports an objective for a finished session, but an error that stops a run is only noticed because the session quietly resets the store's end status. Rework it so that an objective comes only from an optimal end that did not fail. Any other end, including one cut short by an error, should give NaN.

Today runOn zeroes `end_stat` whenever `run->run(op)` returns a value of at least zero. That is how a run cut short before an outcome is kept apart from a real end. zepObjective then looks only at the store and compares `end_stat` to the integer 1. The engine now reports its end as an `Outcome` enum through the two-phase driver, and the store no longer carries the bare integers 1 and 3. Writing 0 into `end_stat` from the outside no longer fits, and the store alone cannot say whether the session failed.

So I'm changing zepObjective to take the Session itself. It counts the end as optimal only when `run.failure()` is false and `end_stat` equals `Outcome::optimal`. runOn just runs the op and no longer touches the status. The header declaration and comment must change to match, and its callers probably need to pass the session instead of `store()`. A test should pin down that an error exit yields NaN even when a stale optimal status sits in the store. It should also check that a clean optimal end still gives `-z_mult * a_mat[0][0]`.